When a Qt program loads our Art-Net library, the library's thread builds its own QApplication. That competes with the host's application, so the host's event handling and GUI can be taken over. Even without a Qt host, the library starts a GUI application for no reason. That startup forces an offscreen platform plugin, which leaks, and it may create the user's runtime directory. It also changes the process locale.

The library should instead run under the host's Qt application when one exists. When none exists, it should create only what it needs and put the process back as it found it.

Today LumenoApplication derives from QApplication. The library thread passes it a hand-made argc/argv with an empty program name. Unless QT_QPA_PLATFORM is set, that command line adds "-platform offscreen". Qt keeps references to that command line, so it has to outlive the application. Exit works by queuing a quit on the application's own loop. In a Qt host this gives two application objects in one process. Elsewhere it loads a platform plugin the library never uses. The tests have to suppress leaks from libqoffscreen for exactly this reason.

I plan to make LumenoApplication a plain QObject that lives on the library thread and runs its own QEventLoop. It will keep the thread's event dispatcher, and Exec will run the loop until RequestExit sets an atomic flag. RequestExit then wakes the dispatcher, so it works from any thread and also before the loop has started. Quitting a Qt application would stop the host's loops too, and that is why I avoid it; only the library's loop should end. The constructor no longer takes argc/argv.

The Qt application itself moves into the thread code. If the process already has one, we use it, unless it belongs to another loaded copy of the library, which we recognise by a fixed program name. That copy deletes its application when it shuts down, so we must not build on it. Otherwise we create a QCoreApplication on our own thread and delete it on exit. Creating the first application changes the locale from the environment, so I save the host's locale beforehand and restore it afterwards. Failing to obtain the Qt application joins the list of failures that make the thread end with 1. Exit or unload while the library is running also needs threads stopped before static teardown. On the library thread itself, only the receive thread can be stopped.

Tests should check that the host's locale is unchanged after a run. They should check that a Qt host keeps its own application and event loop running. They should also check that two loaded copies of the library do not share an application. The shared dlopen/fork helpers can move into a common test support file.